The demo's end-to-end test still treats the control library as incomplete. Before starting the demo it checks whether the progress, analog meter, web link and LED classes are registered, and whether the splitter class is, and it quietly skips the main-dialog tests or the splitter check when any is missing. It also keeps its own copies of the splitter message numbers. The library now provides every class the demo uses and publishes those messages, so the test should always run in full, using the library's own definitions. Pane texts must also read correctly from the demo's process.

Right now the DemoRun fixture calls a helper, Registered, in SetUp. That helper loads orvcc32.dll, looks up InitORVCC, calls it with 0x7F, and then asks GetClassInfoExA for each class name. If the library, the entry point or any class is missing, it gathers the names and the fixture calls GTEST_SKIP with "main dialog needs" and the list. MenuWindowsAndExit does the same for ORV_SplitterClass and only runs ExpectNestedSplitters when that class is found. This made sense while the library was incomplete. Now that it provides these classes, the guard can only hide real failures. A broken registration would show up as a skipped test, not a failed one.

So I am removing Registered and both places that call it. SetUp goes straight to starting the demo, and MenuWindowsAndExit always checks the nested splitters. Without the helper, nothing else needs initializer_list, so that include can go too. The test no longer calls LoadLibraryA or InitORVCC itself. The demo process does its own initialisation, and that is the thing being tested. If a class is missing now, the demo's dialog will fail to open, and the test will report it as a failure instead of skipping, which is what I want.

The second issue is the local constants kGetPane1, kGetPane2 and kGetSplitFlags, defined as WM_USER offsets of 203, 204 and 209. They copy what the library defines, and the two can silently drift apart. The demo's own sources are switching from democtl.h to the public orvcc32.h. The test should use the same public names, SPM_GETPANE1, SPM_GETPANE2 and SPM_GETFLAGS, so that the demo, the test and the library share one definition. I still need to confirm that the test's include block brings in orvcc32.h, or that it is reached through another header. I also want to check that those names carry the values the test relied on, because the splitter flag query with wParam 1 is expected to return 1.

TextOf also needs fixing. It calls GetWindowTextW on the pane windows, which are edit controls inside the demo process. For a window in another process, GetWindowText does not ask the control for its text; it returns the stored window caption. An edit control keeps its own text, so that caption may not match what the user sees. I am switching to sending WM_GETTEXT directly with the same 128-character buffer, so the control answers for itself. Crossing the process boundary here is fine, because the system marshals WM_GETTEXT. I am adding a short comment to explain the choice, since the reason is not obvious from the call alone.

On edge cases, I am keeping the 128-character buffer, which is plenty for texts like "Rechts unten". Each pane is also read only after its handle comes back from the splitter, so one bad handle does not break the others; the text just comes back empty. The trailing space in "Rechts oben " is part of the expected string and must stay. The nested splitter's class and control ID checks, ORV_SplitterClass and 301, stay as they are.

After the change, the test should establish several things. The main-dialog tests always run rather than skip. The splitter check inside MenuWindowsAndExit runs every time. The joined pane texts read "Links|Rechts oben |Rechts unten" through WM_GETTEXT. The flag query on the nested splitter returns 1 using the library's published message. A regression in class registration should now turn these tests red instead of hiding behind a skip.